The window helpers in this header still use names like MakeTopMost, RemoveCloseCommand and CenterOnScreen. The drag hooks in moveByLabel also expect handlers named Label1_MouseDown, Label1_MouseMove and Label1_MouseUp. These names don't follow the project's lower-camel-case naming and say nothing about what the handlers do. They should be renamed to descriptive, consistently styled names without changing any behaviour.

This header declares three free functions with upper-camel names: MakeTopMost, RemoveCloseCommand and CenterOnScreen. It also declares a template, moveByLabel. That template hooks a label's mouse events through MouseHooks and forwards them to three handlers the window must provide. Their names come from a control called Label1 rather than from what they do. I'll rename the functions to makeTopMost, removeCloseCommand and centerOnScreen. The handlers become startDrag, dragTo and endDrag, which describe the drag rather than the widget that fires it. The lambdas keep their shape: a QPoint for press and move, nothing for release.

Renaming means every caller has to follow in the same step. The definitions need renaming, and EmployeeWindow::formLoad calls centerOnScreen and removeCloseCommand. Every window that uses moveByLabel has to expose the new handler names. Since it is a template, a window I miss fails only when it is instantiated, so I should grep the whole project for the old handler names before building. The comment above moveByLabel has to name the new handlers too. Nothing changes at runtime. The test is simply that everything compiles and that dragging a label still moves its window.